The plan dialog's tests build their templates in a shape the program never stores. Envelope-transfer lines and totals are positive here, while the data file keeps them negated, as what the root gives. The envelope multiple names no source envelope, and the account multiple has no account. With envelope amounts now read by that sign rule, these fixtures would show the wrong figures. The tests should build templates the way real data holds them, so they check real behaviour.

Today the test helper addLine stores the given amount unchanged on every line and adds it to the template's total, for ActMult and EnvMult alike. The convention elsewhere is now explicit: an EnvMultKidXfer line holds what the multiple's own envelope gives, which is the negation of what the named envelope receives. envelopeAmount reads it that way, and the new-template dialog builds envelope transfers with a negative amount and the root (envelope 0) as their own envelope. A fixture with positive transfer lines would therefore make Food receive a negative share in the dialog. I could change every call site to pass negative numbers, but callers think in what each envelope receives, the figure the plan shows. So I keep addLine taking that figure and let it negate for envelope transfers only. It sets the line first and then adds line.amount to the total, so the template's amount stays the sum of its lines. The model test's helper gets the same treatment.

In twoTemplatePlan the bonus should give out of the root, so its envelope becomes 0. Pay should draw from a real account, which I add as Checking. Both probably matter for validation, which wants every named envelope and account to exist. okWritesPlanCancelKeepsDocument must then expect the removed bonus to keep -120000, its lines as stored. The other checks on displayed shares should still read positive, and I'll look over them to confirm.